A timed connect to a Unix-domain stream socket whose listener has a full backlog does not behave like a blocking connect. The kernel answers a non-blocking attempt with EAGAIN at once. A blocking connect would wait for the listener to make room, so a timed connect should also wait, up to its time-out. Today the timed call probably ends early with that EAGAIN. Instead it should either succeed once room appears or report ETIMEDOUT after the full time-out. Local services under load depend on this, so the behaviour should be fixed and covered by a test.

kuv_xapi_connect takes a time-out. The existing test establishes a few things: a refusal that is reported at once counts as no success even though SO_ERROR is 0, a time-out of 0 only starts an attempt, and timed attempts leave the socket blocking afterwards (O_NONBLOCK is clear). The timed path presumably puts the socket into non-blocking mode, calls connect and waits for writability. For a TCP connect that yields EINPROGRESS. For AF_UNIX with a full backlog, Linux returns EAGAIN instead, and the code probably treats that as a plain failure rather than "try again later".

A Unix socket that got EAGAIN is not queued anywhere, so polling for writability would tell me nothing. Retrying with a kernel-side wait is better: call connect in blocking mode with SO_SNDTIMEO set to the remaining time. That needs a check first. I don't know that kuv_xapi_connect already works this way, and I don't know how it maps a send time-out (EAGAIN or EINPROGRESS) to ETIMEDOUT. A sleep-and-retry loop would also work, but it is coarser and adds latency. Whichever approach I take, the result has to match the blocking behaviour: return 1 on success, and on time-out return 0 with errno set to ETIMEDOUT. Errno must stay ETIMEDOUT and not leak EAGAIN. The socket must end up blocking again, and the time-out must not stay attached to the socket afterwards.

For the test, I bind an abstract name so there is no file to remove, call listen with a backlog of 0, and fill it with one plain ::connect. A connect with a 300 ms time-out must then return 0 with ETIMEDOUT, and must take at least about 290 ms, which shows it waited rather than failing fast. Next, a thread sleeps 200 ms and then accepts the queued peer and closes it. A connect with a 5000 ms time-out must then succeed with a result of 1. A jthread joins at the end of the scope, so its accept cannot outlive the listener.

The doc comment above the test also needs to mention that a full Unix backlog is waited for.